The benchmark's Tango move-overhead measurement has no defined handling for a block whose client loses its event channel. A dead event channel should not spoil the numbers. Such a block should be repeated, and the report should show how often that happened.

The header comment describes the move-overhead benchmark. It measures moves through Tango against moves through the service's own thread, compares them as a ratio with a goal of at most 1.3, and reports the difference. Blocks of the two kinds alternate because the machine may be shared. The comment says nothing about what happens when the client's event channel fails partway through a block. A block like that would probably report moves that waited on events that never arrived, and those numbers would be noise. Running each Tango block as a client process of its own lets me throw away a block whose channel TangoClient::subscribe() declares dead and run it again in a fresh process. That is cleaner than trying to recover the channel inside one long-lived client.

The comment has to describe this, and the report needs a count of the reruns so that repeated failures stay visible and are not silently absorbed. I still need to check how TangoClient::subscribe() signals a dead channel. A test should confirm that a block with a dead channel is rerun and counted, and that its timings are left out of the results.